When a hand-written BASIC program is opened in place, the code view still shows the program generated from the design, not the file that Save will actually write. The view should show the in-place program as Save would write it. Otherwise what users read there misleads them about what will land on disk.

The code dock presents the program built from the design, along with a ProgramMap that links its lines to controls. For a program opened in place, Save keeps the user's text and only patches what changed, so the generated text is not what ends up in the file. The dock can't know about in-place editing itself, since that state lives in the document commands. So I'll give the dock an optional source, a std::function that takes the design and returns a std::optional<std::string>. The main window wires it to the files object's inPlaceProgramText. An empty optional means the dock falls back to its own generated program and keeps the line links. When the optional is filled, the dock shows that text without line-to-control links.

On the command side, if the in-place save reports an error, the original bytes are shown. The bytes are CP-1252, so they need converting to UTF-8. A test should open a .bas file and check that the view matches the file with carriage returns stripped. It should then move the controls and check that the edited button line appears while the accented first comment line survives.